The main window is hard to use from the keyboard. Saving and adding a record have no shortcuts. The menus and their commands have no Alt letters. No key moves to the search field. Pressing Delete in the recipient or sender list does nothing. After adding a record, the cursor stays where it was, so the user has to reach for the mouse before typing.

I want the usual keys to work: Ctrl+S, Ctrl+N, Ctrl+F, Delete in the lists, and Alt letters for every menu and command. A new record should also be ready to type into straight away. Keyboard-only and screen-reader users depend on this.

Today `MainCommands` builds the toolbar, the menu bar and the list context menu. Only a few commands carry keys: Ctrl+P for print, Ctrl+F4 for exit, F3 for printer setup and F2 for print settings. The toolbar's save and add actions have none. Every menu title and command is plain text with no `&`, so Alt cannot open «Меню» or «Опции». Search is reachable only by tabbing or clicking. `add()` calls `offerToSaveChanges()` and then `addRecord()`, and then leaves focus wherever it happened to be. Delete works only through the toolbar button or the list menu's «Удалить».

For save and add I use `QKeySequence::Save` and `QKeySequence::New` rather than hard-coding key combinations, so the platform's standard keys apply. Neither clashes with Ctrl+P, Ctrl+F4, F2 or F3, which the program already uses.

Each menu and command gets a mnemonic, chosen so that the letters are distinct within their menu. Both print settings in «Опции» begin with «Настройки», so they need letters deeper in the word: «р» for the printer and «ч» for printing. The help menu becomes «&?». The list menu's entries get letters too.

Find has no natural place in these menus. I create a `QAction` with `QKeySequence::Find`, give it an object name from `ControlNames` so tests can reach it, and add it to the main window so the shortcut is live window-wide. It calls a new `RecordsPane::focusSearch()`, which focuses the search line and selects its text, so typing replaces the old query.

The Delete key belongs in `RecordsPane`. I install an event filter on both list widgets. It catches only Delete with no modifiers, so other combinations still reach the list untouched. When it fires, it emits `deleteKeyPressed` and swallows the event. Delete typed in the editor fields is not affected, because the filter sits only on the lists. `MainCommands` connects that signal to `deleteChosen(true)`, the same path the list menu's «Удалить» takes, so confirmation and the choice of which list to act on stay identical. The call is wrapped in `guarded(w.messages, …)` so a failure is reported rather than escaping the slot.

For add, focus should move only when a record was actually created. That needs `addRecord()` to return whether it added one; I still need to check that every caller of it copes with the new return value. On success, `m_records.editors().focusFirstField(m_records.recipientPage())` puts the cursor in the first field of whichever side is showing. `RecordsPane` must expose `editors()` for this.

A test should check the following:
- Ctrl+S and Ctrl+N trigger save and add.
- After add, the focus widget is the first editor field of the current page.
- After an add that creates nothing, focus does not move.
- Ctrl+F focuses the search line with its text selected.
- Delete in each list takes the same route as the list menu's «Удалить», while Shift+Delete does not.
- The menu texts carry the intended `&` letters, with no duplicate letter inside one menu.